When a page is exported as an HTML table, the writer opens a font for every cell by calling font(). That call rebuilds the same face, colour and size text each time, even when many cells share a style. Callers need a way to build that font tag once and reuse it. A reused tag must still count as an open font, so closeFonts() closes it exactly as before.

Today font() builds the tag straight into m_line: "<font ", an optional colour attribute when colour is above 0, an optional face attribute when face is non-null, then "size=" and the number, and it increments m_fonts. A table writer that calls this once per cell redoes all of that string work for tags that repeat. I'll move the building into a free function in an anonymous namespace that appends to any std::string. font() will use it on m_line. A static fontTag() will return the tag as a new string, and openFont(std::string_view) will append a ready-made tag and increment m_fonts. That keeps one source of the format, so a cached tag can't drift from what font() writes. I prefer this to a separate tag cache inside HTMLGen because the cache key belongs with the caller, which knows the cell styles. The caller's font lookup probably still needs a look.

Tests should check that fontTag() equals what font() writes for every case: colour 0 or below, null face, and both present. They should also check that a tag opened with openFont() is closed by closeFonts() in the correct nesting order.